Several sources, including the metrics header and the metrics, HTTP and engine tests, no longer match what the project's formatter produces. The counter list macro's line continuations, the constrained `recordQuery` overload, long test lines, a string literal and an include order all drift from the configured style. Every later edit to these files therefore picks up unrelated whitespace churn, and any format check fails. Bring these files in line with the formatter. No behaviour, counter, output or test expectation should change.

The metrics header lists every counter once in `DNS_METRICS_COUNTERS`, with each continuation backslash padded out to a column wider than the longest entry needs. The enum-constrained `recordQuery` template indents its `requires` clause and spreads a one-statement body over three lines. Both differ from the formatter's output. The tests drift the same way: some long lines overrun the limit, short calls are wrapped needlessly, `record.h` sits out of alphabetical order among the includes, and a stray blank line follows the namespace opening. The likely cause is hand edits or an older formatter setting. I won't change the config to fit the code. I'll run the formatter over the affected files, because the config is the agreed style and doing it by hand would miss cases.

The risk is that formatting quietly changes meaning. The X-macro defines the statistics JSON keys and the Prometheus names. Its entries, their order and their help strings must stay exactly the same, including the empty help strings that keep a counter hidden. Only the padding before the backslashes should move. Where the formatter splits a string literal in a test, for example inside "uptime_seconds", adjacent literals concatenate, so the expected text stays the same. Re-sorting the includes only matters if some header depends on another being included first. I still need to check that `record.h` and its neighbours are self-contained.

No new test is needed. The existing ones should keep passing without any change to their expectations. That is the check: the same expected strings, the same counter values and the same route replies.